The cache list store moves long texts out to a spill file, and that file can fill its disk partway through. Today a failed write during that spilling is not covered, and the store should not lose or corrupt texts when it happens. The wanted behaviour is that the texts already written stay in the file, the remaining ones stay in memory, and every cell read and every search returns exactly what it would if the whole spill had succeeded. A full disk should cost memory, never data or correct results.

The store already spills long texts to a file. The existing test for that compares every cell of a spilled store with the source rows and runs forEachCell over one column, but it only covers the case where every write succeeds. I want a store whose writes start failing partway through to stay coherent. The texts that were written keep their offsets in the file. Every text after the failure point keeps its bytes in memory. cell, forEachCell and match then read from whichever place holds each text. The spill code probably has to check each write and stop spilling on the first failure, and it must not record a file location for a text whose write did not complete.

To make the failure happen in a test without a full disk, I cap RLIMIT_FSIZE at 256 * 1024 bytes while the Rows fixture is built. I also ignore SIGXFSZ, so that hitting the limit makes the write fail instead of killing the process. Right after construction I restore both the old limit and the old signal handler, before I build a second, unlimited store from the same manyRows(4000) data. That way only the first store sees the limit.

The test pins down three things. First, spilledBytes is above zero, so some blocks really were written. Second, it is below the unlimited store's figure, so the limit was actually hit. Third, every cell matches the input rows, and match returns the same as sqlMatch for a few queries, including one with a non-ASCII character and one that should find nothing. The test needs <sys/resource.h> and <csignal>, so it only builds on POSIX. That is probably fine for where these tests run, but it is worth checking.